Dotted-quad IPv4 formatting, address parsing and prefix-mask computation are written out separately in several places: the hardware dump, the hardware comparison messages, the route-file reader and the simulated TCAM. Consolidate them into one shared implementation so that every tool and message renders addresses identically and the copies cannot drift apart.

The dump function walks every unit's TCAM with forEach and writes one line per entry: unit, prefix in A.B.C.D form, slash, length, result. It builds the dotted quad by hand with shifts and masks inside its own format string. The hardware comparison code has its own anonymous-namespace address helper. The agent has formatAddress, parseAddress and maskOf. The simulated TCAM and its test call ZaduHw::prefixMask. All of these encode the same four-octet rule.

I am moving the shared pieces into ZaduLpmLib's Ipv4Text header: formatIpv4, parseIpv4 returning an optional, and prefixMaskOf. Every caller includes that header and uses it. In this file I include the header and replace the inline octet math with formatIpv4(prefix), so the format becomes "{} {}/{} {}".

The dump output must stay byte-for-byte the same, because other tools probably read these files. I have not checked which ones yet. Length 0 is the edge case for the mask and needs to return 0 rather than shift by 32. A test should check formatIpv4 on 0, on 0xFFFFFFFF and on a mixed value. It should check that parseIpv4 rejects octets over 255 and trailing text, and that prefixMaskOf(0) and prefixMaskOf(32) return the expected masks.